The source tree is not consistently formatted. Some switch statements put each case and its return on one line while others break them. Long string messages are hand-aligned under the opening parenthesis. Short functions are sometimes spread over several lines even though they would fit on one. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise hides real edits in review. I want the whole tree to match the formatter's current output, so that later changes only touch what they mean to touch. Behaviour must stay exactly the same.

In this file, `InternetErrorText` maps WinINet-style error codes from 12001 upward to message strings. Most cases are written as `case N: return ...;` on a single line. Others break after the label and continue a long message as several adjacent string literals inside one `QStringLiteral(...)`, aligned by hand under the opening quote. `VersionNumber` is a one-expression function written over three lines. None of this matches the layout the formatter produces with the project's settings. Those settings probably put every case body on its own line, let short functions collapse onto one line, and use a column limit of about 120 characters. The other files touched alongside this one show the same pattern: one-line cases in `Tally::add` and `methodName`, hand-aligned trailing comments in the `Outcome` enum, and wrapped boolean and string-building expressions.

The cause is simply that these files do not match what the formatter produces under the current settings. I could fix them by hand, but the result would drift again with the next edit. The reliable option is to run the formatter over every source and test file in one pass and accept its output as-is. That way there is one formatting-only change to review, and later diffs carry only content. I won't tune the configuration to keep the compact one-line cases. The goal is to accept the settings that are in force, not to reopen them.

Because this is meant to change no behaviour, the main risk is string literals. Adjacent literals inside `QStringLiteral` still concatenate at compile time however they are split across lines, so moving the first fragment to its own indented line is harmless. I need to confirm that trailing spaces inside messages are kept exactly. Examples are "Request option can not be set, only queried. " and "Required registry value could not be located. ". The formatter does not touch literal contents, but these are worth a glance anyway. The `default:` branch still appends `QString::number(code)` after "Error details not available. : ".

One case elsewhere deserves particular care. In the Windows-1252 encoding test, the expected bytes are written as "\x93" followed by a separate literal "double". They must stay separate literals. If they were joined, "\x93d" would be read as a longer hex escape and the expected bytes would change. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. I should still check that it did not merge them.

Wrapping lambdas and initializer lists, as in the FTP test server's argument list, changes only whitespace. The same goes for the table of test cases in the summary test, where each field moves onto its own line. Nothing else needs to change beyond making sure every file in the tree has been through the formatter, so no stragglers remain.

There is nothing new to test functionally. The existing suite is the check: the encoding and summary-file tests in particular should pass unchanged, since they compare exact bytes. The project must build cleanly with no warnings introduced. Running the formatter a second time should produce no further changes, which shows the tree is stable under its own settings.